The font-size test app pretends its screens, but the model's own status polling reads the real (offscreen) screen and fits the sheet to it again, overriding what the test set up. The test should read the status itself, without background polling interfering, so its results stay deterministic.

Today the App helper builds its fixture with only the fake daemon option, so AppModel runs with its default periods. That probably means a regular status poll and a start-up poll window. Either can refresh the status from the real offscreen screen and resize the sheet, undoing the pretended screens and racing the assertions. The task already says the test wants to read the status itself, so the model's own polling has to be kept out of the way.

Rather than adding a switch to disable polling, I use the fixture's periods option and fill an AppModel::Periods from a small static helper. It sets statusPoll to one hour, which never fires during a test, and startPollLimit to zero milliseconds, which removes the start-up polling. This relies on the fixture accepting a periods field next to daemon, which still needs a check. The tests should show that the sheet size follows the pretended screens and is not re-fit to the offscreen one.